Our NTLM client can't authenticate against proxies that send a short CHALLENGE message. Squid's ntlm_fake_auth helper is one example: it sends a 40-byte header, puts its target name where the target information field would be, and does not set the flag announcing target information. The reader treats those payload bytes as a target-info length and offset, then either rejects the challenge or picks up garbage. Target information should be read only when the challenge announces it. Challenges that do announce it but point outside the message must still fail cleanly.

Today `read_challenge` checks the "NTLMSSP\0" signature, type 2 and a minimum of 32 bytes. It copies the flags from offset 20 and the server challenge from offset 24. Then, whenever the message is 48 bytes or longer, it reads a 16-bit length at 40 and a 32-bit offset at 44 and treats them as the target information field. If that range does not lie wholly inside the message, it returns 1. Nothing in that path looks at the flags.

That breaks on challenges whose header is only 40 bytes. Squid's fake helper is one of them: its payload, the target name, begins right at 40. The message as a whole is still longer than 48 bytes, so the bytes at 40..47 get read as a length and offset. In practice they describe a range outside the message, and we reject a perfectly valid challenge. The protocol already has a signal for this. NEGOTIATE_TARGET_INFO, bit 0x00800000, says whether the field exists. I'll add `kNegotiateTargetInfo` next to the other flag constants. The reader will then look at offset 40 only when the message is at least 48 bytes and that bit is set.

The code suggests a looser alternative: when the announced range falls outside the message, quietly treat target info as absent instead of failing. I don't want that. A challenge that claims target info and points past the end, or near 2^32, is malformed and should keep returning 1. The proxy client's MalformedChallengesFailCleanly cases depend on that. Guessing from whether the offset "looks sane" is also fragile. The flag is what the spec provides, so I'll gate on it. I'll also update the header comment to say target info is read only when the flags announce it.

Edge cases: with the flag set and a message of 32 to 47 bytes, there is still no field, so we return 0 with empty target info. With the flag clear and a bad offset, we now return 0 with empty target info instead of 1. The expected authenticate flags in AuthenticateLayout stay 0x02000205 and 0x02080205, so the new bit does not leak into our AUTHENTICATE message. An NTLMv2 response built from a challenge without target info will now get an empty blob instead of a parse failure. That path probably copes, but it needs a look.

Many existing tests build challenges with 0x205 or 0x00088205 and expect target info to be parsed. They now need the bit set: 0x00800205 and 0x00888205 in the reader table, AuthenticateLayout and the proxy client tests. In the reader table I'll name the first one `kTi`. Without the bit, the out-of-bounds cases would suddenly return 0 and the valid case would lose its target info.

The tests should pin down four things. A "field not announced" case with offset 4096 and no flag returns 0 with empty target info. Every announced-but-bad case still returns 1. A literal squid-style challenge, given as hex, parses with rc 0 and no target info. Because that message carries its own server challenge, the check against `kServerChallenge` has to become a comparison with bytes 24..32 of each message.